Loading an icon from the Lazarus resource list does not work reliably. Icon entries should be found by name and accepted whether their type is recorded as "ico", "ICO" or "ICON", in any letter case. Other kinds, such as PNG, and data that is not a valid icon should raise EInvalidGraphic. A missing name should raise EResNotFound. Separately, the default application title should be the executable's file name without its directory or extension.

The resource list already supports Add and Find by name, and its lifetime follows classes_unit Initialization and Finalization. An icon loader needs to look a name up there, check the recorded type, and parse the bytes. I expect the current loader either matches the type string exactly or ignores it, so a resource stored as "ico" or "ICON" is rejected, or a PNG is accepted as an icon. My plan is to compare the type case-insensitively against the icon type names and raise EInvalidGraphic for any other type. I will not try to guess the format from the bytes, because a PNG-typed entry should be refused even when its bytes happen to hold a valid icon. I still need to confirm the exception types live in classes/exceptions.h.

The icon test uses a minimal header: reserved 0, type 1, count 1, followed by one zeroed 16-byte directory entry. It checks that Count() reports one image. It also checks the failure paths: "not an icon" stored under type "ICO" must fail in parsing, not in the type check, and an unknown name must raise EResNotFound. I will call Finalization at the end so later tests start with no resource list. For the title, I will add a helper in rtl that takes the executable path and strips the directory and the last extension. The test pins this to "unit_tests", which assumes the test binary carries that name.